The syslog receiver only listens on IPv4, so any device that sends over IPv6 goes unheard. The receiver should take IPv4 and IPv6 senders on one socket by default. IPv4 senders should still be written in dotted form, for example 127.0.0.1, and IPv6 senders in their compressed form, for example ::1. The filters are written as IPv4 ranges. An IPv6 sender must never land in one of those ranges by accident; only the range that covers every sender should let it through. When name display is on, IPv6 senders should be resolved to names the same way IPv4 senders are.

Today the receiver binds on "0.0.0.0" by default, so it only ever sees IPv4 datagrams. The sender address travels through the code as a single 32-bit number. The name resolver's systemLookup builds a sockaddr_in from that number, and the filter matching takes a netAddr of the sender text. Nothing in that path can hold an IPv6 address. Widening the socket alone would not work, because an IPv6 sender would then have nowhere correct to go.

The cleanest default is one dual-stack socket bound on "::". That way IPv4 and IPv6 arrive through the same recvmmsg loop, and I avoid running two sockets and two threads. On a machine without IPv6 the bind to "::" fails, so open has to fall back to IPv4 alone. IPv4 senders on the dual-stack socket show up as v4-mapped addresses. They must still be written and dispatched as plain dotted text like "127.0.0.1" and not "::ffff:127.0.0.1". IPv6 senders should be written in their compressed form. To carry both kinds I'll pass a 16-byte address type through the resolver and the filters, with an isIpv4 check. The resolver can then key its cache on it and build either a sockaddr_in or a sockaddr_in6 for getnameinfo.

Filtering is the subtle part. Filters are stored as an IPv4 address plus a mask length. If "::" or "::1" were ever read as a number near zero, they would fall into a range such as 0.0.0.0/8 or 0.0.0.0/32. My rule is that an IPv6 sender matches only the range of every sender, 0.0.0.0 with mask 0. It matches no other range, including 127.0.0.0/8 for ::1 and a mask-0 range whose base is not 0.0.0.0. The other criteria, such as priority, still apply to it as usual. The filter tests will build criteria through a helper rather than netAddr, so the sender text is parsed as whatever family it really is.

Resolution stays as it is except for the address type. Cached failures still fall back to the given text, which is now the compressed IPv6 form where the sender is IPv6. The dispatched actions should keep seeing the address and not the resolved name, the same as for IPv4.

The receiver tests use util-linux logger over UDP to ::1 and 127.0.0.1, so the datagrams arrive the way a real sender would produce them. They also send from a plain IPv4 socket bound to 127.0.0.7. The stored lines should come out as "::1", "127.0.0.1" and "127.0.0.7" in arrival order, and the dispatched senders for the first two should be "::1" and "127.0.0.1". A filter test should check the cases separately. First, with an include of 127.0.0.0/8 and an exclude of 0.0.0.0/8, a ::1 datagram should be filtered. Second, with an include of 0.0.0.0/0 and an exclude of 0.0.0.0/8, the datagram should be stored and the filtered count should stay unchanged. For name display, the expected value should come from asking getnameinfo about ::1 on this machine, with the address as the fallback, because many resolvers return nothing for ::1.

The Receiver test fixture needs to take the bind address, keeping "127.0.0.1" as its default so the existing tests are unaffected. The daemon end-to-end test should also send over UDP from ::1 to confirm the default bind really is dual-stack.